The store layer's operations that can only succeed or fail return a type whose name reads as a status, though it holds a value only when something went wrong. Code such as `if (status)` or `if (StoreStatus failed = ...)` reads as if a present value meant success, which invites mistakes in callers, visitor lambdas and record producers. The type needs a name that says it carries a failure, used consistently across the member store, the engine interface and its implementations. Behaviour must not change: same checks, same errors, same results.

Today every operation in the member store that returns nothing but success or failure gives back a StoreStatus. From the implementation it is clear what that is: success is `std::nullopt`, and the helpers treat `has_value()` as failure and dereference it to reach the StoreError. So the type is in practice an optional error. The name says the opposite of how the value behaves in a condition. `if (StoreStatus failure = engine.prepareHistory()) return failure;` only makes sense once you know a status is truthy when it is bad.

That mismatch spreads well beyond the header. The RowVisitor handed to scan and scanBirthdays returns this type. So do the AddRecord and RecordProducer callbacks of fillEmpty. Anyone writing one of those lambdas picks the return type from that name, and a reader skimming `-> StoreStatus` would reasonably guess that returning something means "carry on". The cost is small per call site, but it keeps showing up, and a wrong guess in a visitor stops a scan or aborts an import.

I could flip the meaning so that a truthy value is success. That would be a behavioural change touching every `if (failed)` and every `return std::nullopt` in the engines, with real risk of a missed inversion. Moving to a StoreResult-style wrapper with an ok() method is another option. But StoreResult<T> already exists for value-returning calls, and forcing a dummy payload into it would churn more than it clarifies. The cheapest correct fix is to keep the optional-error representation and give it a name that matches it: StoreFailure. Then `if (StoreFailure failed = ...)` and `StoreFailure failed;` in backupTo read exactly as they behave.

The rename has to reach everything that spells the type. In the MemberStore header that means openOrCreate, buildMissingIndexes, backupTo, scan, scanBirthdays, append, the private visitRows, and the RowVisitor, AddRecord and RecordProducer aliases. In the implementation it covers the failed/failureOf helpers, insertRow, recordMovement, recordAsIs and the backup path. Every virtual in StoreEngine that uses it must change too: openOrCreate, prepareOperation, lockCard, lockTable, prepareHistory, backupTo and buildMissingIndexes. The Postgres engine's overrides and its connect have to match, and presumably the SQLite engine and any test doubles as well, which I still need to check. The alias itself lives in a shared error header that I also need to look at.

I will not leave the old name behind as a second alias. Removing it makes the compiler find every remaining use, including lambdas declaring `-> StoreStatus`. An override with the old return type would still compile through an alias, so the name would linger in places I failed to touch. Comments that speak of "a status" should be read again for the same reason.

There is nothing new to test behaviourally, since the representation and every return path stay as they are. The existing tests must pass unchanged: open, backup, scans stopped by a visitor error, fillEmpty rolling back when the producer or add fails. A static_assert that the type is `std::optional<StoreError>` would pin the contract the helpers rely on, so a later change to the type cannot quietly break `has_value()` meaning failure.